The tab-strip test that checks closing a page releases its browser expects exactly one browser backend to remain afterwards. That number is an assumption about startup. The test should only check that closing the page brings the browser count back to what it was before the tab opened, so it stays correct if startup creates other browsers.

CloseButtonAsksTheWindow starts the app, opens one extra tab, closes it through the close button and then asserts that web_.backends.size() equals 1. That bakes in the assumption that a freshly started window owns exactly one browser. Around this change, pop-up handling and related browsers are being reworked, with pop-up and find tests in a new file. The new pop-up test already compares against a count taken after startup rather than a constant. Startup may probably create or keep other backends, and this test is not about that.

So I record the backend count right after Start(), before OpenTabs, and compare against that after the close settles. The message "the closed page's browser is gone" stays the same. The test still pins down that the closed tab's backend is destroyed, not merely hidden. It no longer depends on how many browsers the window keeps for itself. The existing checks stay as they are: a page count of 1, and jsand re-parenting under the remaining page.